From the keyboard, there is no way to move between the folder tree, the tab strip and the page contents in the main window. Pressing Backspace while the pie chart has focus also does not go up to the parent folder. Tab and Shift+Tab should cycle through these panes, F6 should do the same, and Backspace on the pie should select the parent folder. This matters so the app can be used without a mouse.

Right now TMainForm::PreTranslateMessage only tracks hints on mouse moves, tries PreviewCleanUpKey, and then falls through to the accelerator table. Nothing in that path handles Tab, Shift+Tab, F6 or Backspace, so focus stays wherever it is. I'll declare a PreviewFocusKey method in the header and implement it in a separate file, probably MainFormKeyboard.cpp. It gets called right after PreviewCleanUpKey, so the clean-up keys still win and accelerators only see keys it doesn't consume. Handling this in PreTranslateMessage beats subclassing each child control, because the tree, the tab control and every page's content would otherwise all need the same logic.

The cycle is tree, then tab strip, then page content, then back to the tree. Shift+Tab reverses it, and Shift state is read from the keyboard state. F6 behaves like Tab. Backspace must act only when the pie page is focused, so it doesn't interfere with editing elsewhere. The test should press keys through PreTranslateMessage, which must return true for each one. It should check focus after each step and confirm the wrap in both directions. It should also confirm that Backspace on the pie moves the selection from C:\Data to C:\.